The deflection springs always pull the stick and pedals back to zero, even when the aircraft is trimmed or the autopilot is flying. The wanted behaviour is for the spring centre to follow the trim, or the autopilot's control position, at a bounded pace. That way a trimmed aircraft feels neutral where it actually flies, and the live view plots that centre.

Right now the background thread hands each axis's spring composition a fixed zero centre. The trim telemetry (trimmerRoll, trimmerPitch, trimmerYaw) and the MSFS and X-Plane autopilot data are received but never shape where the spring rests. I want a per-axis centre in the range -1..1, held in the thread and moved one bounded step each tick toward a target. Moving it gradually rather than jumping avoids a sudden force change when the trim or autopilot state flips. It should only apply for MSFS, X-Plane, or no source. Other simulators probably handle trim in their own force feedback, so there the centre heads back to 0. Axes without trim following do the same.

The calculation of target and step can live in a small separate helper so it stays testable. composeAxis then needs the centre as an extra argument, and the live sample needs to carry it so the view can plot it.

Tests should pin down several things. The pace is 0.01 per tick. The target follows from trim and strength. Reverse mirrors the target, and switching following off returns the centre at the same pace. With the stick sitting at the centre, no force is felt. When the autopilot is engaged and autopilot following is set, the autopilot's position wins. A trim value that is not finite counts as 0.